The study-design simulation only checks the estimates and intervals of the haplotype frequencies and the MOI parameters (mean, dispersal, mean number of clones). The derived quantities are left out of the replicate tables and the summary: prevalence, mutant frequency and mutant prevalence per codon, and the linkage measures D, D′ and r². So users cannot judge the bias or coverage of these outputs. Add them to each replicate's rows, with true values taken from the generating settings. Computing more intervals per replicate makes runs slower, so let users run each replicate's interval solves on several threads. The results must be identical whatever thread count is used.

Right now `run` fits each replicate and then calls a local `add` lambda in sequence. The lambda computes `profile_interval` for one quantity, builds an `EstimateRow` and pushes it onto `rows`. It covers each haplotype frequency and, when the MOI is free, the mean, the dispersal (only when `disp_free`) and `mean_clones`. A comment there already notes that prevalence, per-codon frequency and linkage are missing until the exact engine can give them profile intervals. The engine can now provide `derived_quantities(model)` and `derived_interval`, so the gap is only in this loop.

Each interval is an independent search over the same fitted model. Adding the derived quantities multiplies the work per replicate. For a two-codon design the summary goes from 4+3 rows to 4+3+11. Parallelising inside a replicate is the natural step. Parallelising across replicates is the other option, but it would interleave the `done` callback, which streams rows to files in replicate order. Merged shards must equal the whole run byte for byte, and that ordering should stay untouched. So I turn the sequential `add` calls into a list of `Task` descriptions built up front, in the same order as before. I size `rows` to the task count and run them with `for_each_parallel`, where each task writes only its own slot. The output order is then fixed by task index, not by completion order, and that is what makes the result independent of `threads`. A task either names a `Quantity`/haplotype or points at an `exact::Derived`. The derived pointers refer into a `derived` vector that lives for the whole replicate, so they stay valid while the workers run.

The truths for the derived quantities come from building an `exact::Point` from the generating frequencies, mean and dispersal, then calling `d.value(truth, nullptr)`. The estimate is `d.value(fit.x, nullptr)`. I skip the derived entry for `mean_clones`, because it is already a task with its own truth, `truth_clones`. Keeping it would duplicate the row. One subtlety: for known clonality, prevalence depends on the clone counts of this data set, on both the truth side and the estimate side. That goes in a comment. The coverage test now reads `e.truth` rather than a captured argument, and it is otherwise unchanged.

Edge cases: a design with a fixed MOI gives no MOI tasks but still gets its derived ones. Whatever `derived_quantities` returns for a given codon layout is reported as is. Thread count 0 means one per core; I assume `for_each_parallel` handles that, though it needs a check. The `fatal` calls stay outside the parallel region, so no worker thread tries to stop the run. I still need to check that `derived_interval` and `profile_interval` are read-only on `model` and `fit`, so concurrent calls are sound.

Other changes follow. `run` takes a trailing `int threads`, defaulting to 1 in the header so existing callers compile. The `EstimateRow` comments list the new quantity and item names. `RunRequest` gets a `threads` field that `run_to_files` passes through. The command line gains `--threads N`, limited to 0–1024, with help text saying results do not depend on it.

For tests, the shard test should expect the summary to grow by eleven rows for two codons, with every row still counted over all 40 replicates, and the merged shards still equal to the whole run. A useful addition is running the same settings with `threads` 1 and with several threads, and asserting the estimate tables are byte-identical.